A stop request (the program being asked to end) currently surfaces as an ordinary database error. Any handler that catches failures can swallow it and carry on, unless it remembers to rethrow it first. A stop should never be mistaken for a failure. It should always reach the places that end the run.

Right now Interrupted derives from Error, and its constructor passes Error the message "The program was asked to end; the run was stopped." So every catch of db::Error, and every catch of std::exception such as the one in Session that returns false, also catches a stop. To prevent that, each of those sites carries its own catch of db::Interrupted that rethrows, placed before the real handler. That pattern appears in raiseWithNotes, settingsDatabaseCheck, DatabaseHold::hold, connectSettingsDatabase, Steps::addfields and several places in Rebuild. A new handler that forgets the guard would quietly turn a stop into a refusal or a "not connected" answer.

I'll make Interrupted a standalone class, not derived from Error or std::exception. It keeps only a noexcept what() that returns the same text, so whatever prints it still works. With that change the rethrow guards become dead code and can go. A catch (...) is still dangerous, so connectionCheck should narrow its catch to db::Error. Anything else that relied on Interrupted being an Error, such as a top-level handler that ends the run, probably needs its own catch of Interrupted. That still needs a look. A test should raise a stop during connect and check that it passes through the db::Error handlers and the std::exception one unchanged.